Two things around a voyage lack pinned-down behaviour. First, while logging, the track on the chart should run from the last written track point on to the vessel's present position, and it should begin again at each new point. Without logging there should be no such line. Second, opening another log with File > Open during a voyage needs a clear outcome. If the log is opened to append, the voyage under way should go on in it as a new append of that log's vessel. If it is opened only to be read, the voyage should end, logging should stop, the chart window that follows the vessel should go, and nothing should be written into that log.

The navigation cycle tests cover datum conversion and the chart window that follows the voyage. They say nothing about the live trail from the last track point to the vessel, or about what a File > Open does to a voyage already under way. Both are easy places for quiet regressions. A trail that never resets grows without bound. A read-only open that leaves logging on could write rows into a log the user only meant to look at. I want each behaviour pinned by a test that drives the whole cycle: feed an RMC sentence, advance the fake clock, run a pass, then look at the state.

For the trail, I set a 60-second logging period and a 30-second track interval and turn logging on. The first pass writes a track point, so OwnTrail should hold just that point. Ten one-second ticks, each a little further north, should add one entry per tick, giving eleven, with the last at 47.601. A further 25 seconds takes the run past the 30-second interval, so a second point is written. The trail should then shrink to one entry, at 47.602, starting again from the new point. Finally I switch logging off and run one more tick, and the trail must be empty. This checks the reset on each new point and the absence of any line when not logging, which are the two edge cases that matter.

For opening another log, I build two logs in a temporary folder. "Earlier" gets a voyage and is closed. "Trip" gets voyage PS-0712, and I check that the fake chart host is attached. Then I clear SetAppendToExisting and open Earlier. The voyage must no longer be running, logging must be off, and the chart window must be detached. To prove nothing is written, I advance the clock, feed a new fix, and run a pass. Earlier should still hold exactly one vessel, and OwnVessel should be null, since no append was made.

The other branch starts voyage PS-0713 with officer Cy, checks the chart is attached again, sets append-to-existing, and opens Trip. The voyage should still be running and logging, the chart should stay attached, and OwnVessel should carry PS-0713 and Cy. Its appendNo should be 2, because Trip already holds one append from PS-0712. That count is the key assertion: it shows the voyage carries on as the next append of Trip's vessel, not as a fresh log or a clobbered first append.

I considered checking these cases in the logbook's own tests, where the neighbouring work sits: keeping a temporary log whose save fails, and Save As copying appends that are not loaded. But the behaviour here spans the logbook, the navigation timer pass and the chart host together. Only the cycle harness exercises all three, so that is where these tests belong. If either test fails against the current code, the matching behaviour in the navigation side, around opening a log mid-voyage or resetting the trail, still needs a look and a fix.

One tidy-up goes with this. MonitorWindowFollowsTheVoyage closes the second navigator's logbook but leaves the first one open. I add a close of c.nav's logbook at its end, so each test leaves no open log behind. The new test ends with the same close.